Two test files for the word list model each define their own identical helpers: one reads a WordListModel back into a vector of words, the other fills it from one. Both copies should live in one place, so that a change to how lists are filled or read in tests happens once and cannot drift between files.

Today this test file has an anonymous-namespace contents() that walks list.count() and collects list.word(i). It also has a fill() that calls clear(), appends each word and then calls finish(). The WordStore test file has the same two functions, character for character. If someone later changes how fill works, for example whether finish() gets called, one copy could be updated and the other missed, and the two test suites would quietly test different things.

I'll move both helpers into one shared support header next to TempDir, in a test namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites stay unchanged. I'm using using-declarations rather than renaming every call to test::fill. That keeps the change small and keeps the bodies of the tests as they are. The shared versions must behave exactly like the copies they replace, including clearing the list first and calling finish() at the end. The existing tests in both files, passing unchanged, are the check. The new header also has to be reachable from the test build, which probably means a look at the test target's include paths.